The firmware image keeps each of its three memories (flash, EEPROM, flash_rbf) as separate, parallel fields: a page size, a data buffer and a "present" flag for each. Every place that handles sections, whether the reader, the inspect command or the tests, has to repeat the same logic three times and pick fields with tag comparisons. That is easy to get wrong and hard to extend. I want the image to hold one uniform section per target memory, reachable by that memory. Code can then loop over the memories instead of copying itself. The file format and the log output should stay as they are.

Today ReadHeader reads the three page sizes into FlashPageSize, EepromPageSize and FlashRbfPageSize in a fixed order. ReadSection picks both a TByteBuffer and a bool reference through a nested ternary on the record tag. ReadFirmwareImage clears five flags in one chained assignment. The inspect command builds a lambda that takes the data, page size and flag separately, and calls it three times. Nothing here is broken. The problem is that the triple lives in three unrelated fields, so every consumer has to rebuild the mapping from tag or memory to fields by hand.

I'll group the three values into a per-memory section struct and store them in an array on the image, indexed by TTargetMemory. I'll add an operator[] so callers can write image[tmFlash]. A small MemoryOf helper will turn a section record tag into its memory. It works as tag minus ftFlash, so it depends on the section tags being contiguous and in the same order as the memories. I should check that in the tag and memory enums. I'll use the existing target-memory enum rather than a new one, because the inspect command already has MemoryNames and TargetMemories to loop over.

The header loop must read the page sizes in array order, which has to match the file's flash, EEPROM, flash_rbf order. That holds only if tmFlash, tmEeprom and tmFlashRbf are 0, 1 and 2. The log lines keep their exact wording and just read image[...].PageSize. ReadSection only runs for section tags, so MemoryOf gets only ftFlash, ftEeprom or ftFlashRbf. I need to confirm that the dispatch guarantees this, since any other tag would index past the array. The fault strings per tag stay as they are, including the odd "Eeprom error." text used for the last case. Clearing Present on every section at the start of a read keeps the behaviour that flags are reset on each call.

Other users have to move to the new shape. Inspect will loop over the memories, and its labels will come from MemoryNames. Pack keeps its own header struct but takes its labels from MemoryNames too. FirmwareFault and anything else reading the old fields probably needs updating as well. The existing tests should pin down that each memory's Data, PageSize and Present land in the right slot, including the padded contents and the joining of two flash records. One test should set image[tmFlash].Present beforehand and check that a read clears it.